One line in AllocateLarge, the munmap call that trims the tail past the aligned region, runs past the project's line-length limit and fails the formatter check. It should be laid out the way the formatter wants, with behaviour unchanged, so that style checks pass cleanly.

AllocateLarge maps more than it needs, rounds the start up to kHugePage, and unmaps the slack before the aligned address. It then unmaps whatever lies past aligned + bytes whenever end exceeds that point. That tail-trim statement sits on one line with its condition and call together, and it is longer than the column limit the formatter enforces. The same formatting pass also touches index-file tests, which probably have the same kind of overlong or unevenly wrapped lines. I want nothing to change but layout.

The fix is to break after the if condition and put the munmap call, indented, on its own line without braces. That is how the formatter itself wraps it, so a later run leaves it alone. Wrapping the argument list instead, or adding a local for the length, would also fit, but the formatter would not produce either. The comparison end > aligned + bytes, the address aligned + bytes, and the length end - aligned - bytes stay exactly as they are. No new test is needed. The existing tests, plus a clean formatter check, confirm that nothing else moved.